When the tag row is nearly full, the tab-completion hint beside the open tag field gets cut off at the well's edge. Tab then accepts a tag the user can't fully read. The hint should always show whole, somewhere sensible, and clicking it should accept the suggestion just as Tab does.

Right now paint draws the hint (a tab arrow plus the suggestion in capitals) 8 px right of the open field. It clips it to the tags well, reduced by one pixel, so near a full row the text is simply cut. mouseDown also takes the suggestion on any click right of the last rectangle in its row. Painting and hit-testing each work out the position on their own, so they could drift apart once I move the hint. I'll put both the text and its rectangle into one pair of accessors. The hint sits beside the field when it fits inside the well's right edge less the chip inset. Otherwise it sits on the tags caption's line, right-aligned to the content edge. paint then just draws at that area, with no clipping.

mouseDown has to tell the two cases apart. When the hint is in the field's row, I keep the generous "anywhere right of the field" click. When it is above the well, only clicks on the hint's own rectangle count, edges included. The hint must be empty when the field is closed or there is no suggestion. A test should fill the row with about twelve chips and type a prefix. It should check that the area lies inside the card, below the name and category wells, above the tags well, and ends at the well's right edge. A pixel comparison against a no-suggestion paint should show every changed pixel within a pixel of the area, including some in its last quarter. A click on the area should add the tag.